A field today holds a reference to its entire Table, even though it only needs to read the current value and write the edit buffer. Fields should depend only on that value access. The commit-or-rollback helper for a single change also does not belong in the table's code.

Table::addField builds each Field with *this, so Field keeps a Table& and can reach the table's whole API. In practice a field only reads the current record, or the edit buffer while editing, and writes that buffer. I want Table to expose just those two operations to its fields through a narrow interface that Table implements. Field would then store that interface instead of the table. In addField I cast *this to the interface explicitly, which picks the base even if Table inherits it privately. Every other place that constructs a Field, and the Field methods that used table_, needs a look. A test should check that reading a field follows the current record, and that writing outside editing throws DbError.

The changeInTransaction helper starts a transaction, runs the change, and commits. On failure it calls table.cancel(), tries a rollback, swallows any DbError from that rollback, and rethrows the original error. It leaves this file. Its callers probably need the same behaviour from wherever it goes next, so I have to find them and keep them compiling.